A single very large setting, such as a long filter full of control characters that get escaped, can grow the settings file past the size the store reads. The next start then treats the file as foreign: every setting reads as a default, and the next write sets the whole file aside. Such a write should be refused with a clear reason, and the file on disk and the other settings should stay untouched.

Right now writeLocked sets the value on the parsed file and hands file.text() straight to replaceFile. Nothing compares the result against MaxFileSize, even though that is the limit the reader applies. So a write can succeed today and quietly ruin every later read. I want to render the text once and check its size before replaceFile. If it is over the limit, I return a translated reason naming the limit in KiB and skip both the replace and the cache update. The same bytes then go to replaceFile, so the file is not rendered twice. The check has to come before the write, because fixing it on the read side would still leave a file nobody can load.

The comparison is strictly greater than, so a file of exactly MaxFileSize is still written. The test stores a 100 KiB value and then tries a 300 K-character value of control characters, which escape to four bytes each. That attempt must fail, and the failure handler's message must contain "1024 KiB". The file bytes must be unchanged and the earlier setting must still read back. A small value written afterwards must still persist, which shows that the cached state survived the refusal.